The running tape keeps its displayed lines in the list widget and the values that double-click recall brings back in a separate array. The two are linked only by index arithmetic that depends on padding, an entry counter and whether the tape was restored from a file. That arithmetic is fragile, and tests have to reach into the widget to select rows. I want each tape line to carry its own recall value in the calculator's state, so recall stays correct after padding, trimming or retrieval. Tests should drive the tape through that state, not through the widget.

Right now `Add2Display` grows `TapeValues` to the widget's line count plus two, appends the text to `lstDisplayReg`, and then works out where the value goes. A restored tape uses the new row plus one minus `TapePadding`. A live tape uses `TapeEntryCount` while it is at most 8, and the new row plus one after that. `LoadX` in binary mode reads back with the restored-tape formula: the current row plus one minus `TapePadding`, raising `ErrSubscript` when it falls outside the array. `DisplayChg` drops the widget's first line when padding is used up. So the line and its value live in two structures, with offsets that have to agree in every branch. Any drift shows up as a recall of the wrong number.

The cause is that nothing ties a value to its line. Each path recomputes the pairing from counters that only some code paths maintain. I could try to tighten the arithmetic. But the entry counter and the restored-tape special case are exactly where mistakes creep in, and every later feature would have to respect the same formulas. Instead I'll keep lines, their values and the selection together in the VarPub state. Appending a line stores its value at the same row, and removing the first line removes both. The formulas, `TapeEntryCount` and the restored-tape branch in `Add2Display` go away. Double-click reads the selected row from that state, and binary `LoadX` asks the tape to recall the current row against `TapePadding`. The widget probably just mirrors the model for display, which still needs a look.

Some edge cases need care. Once the tape holds an entry, the padding line just above the first one used to correspond to entry 0. It should now recall an empty value, so I set that explicitly when it has none. A double click on an earlier padding line must still not fail. A stored value that is not a number must be refused without disturbing the stack, and repeated attempts must behave the same. `Add2Display` used to skip `redrawStackList` while reading a tape file. I plan to call it unconditionally, and I need to check that retrieval still behaves and doesn't become slow.

Other callers have to follow. `tapeLine` and `tapeLineCount` on the form become redundant and can go. The binary-keys test that wrote into `TapeValues` by computed index should set the value at the current row directly, keeping its guard that the row lies at or below the padding boundary. The tape-file helpers `recall` and `tape()` should select and read through the state. Accessibility tests that measure `rowRect` still need the widget for geometry, but they can take row counts from the state.

In this test file, every count and line read moves to the state. Row selection before `lstDisplayReg_DblClick` goes through the state, not `setCurrentRow`. The refused-recall test sets the bad value at the row itself, instead of translating row to array index with `TapePadding`.

The tests should pin down a few things. The first value lands below six empty padding lines, and its value sits at row 6, the same row as its text. Label-and-value layouts keep the tape at seven lines. Recall works with labels, while typing, and on padding rows. A refused recall leaves two entries with x still 5. The retrieved-tape tests keep proving that every line, including ones written after retrieval, recalls its own value.